The logic that merges subjects' response files into one data file, and that notes when a response file was given as data, sits inside the orvik front end's merge job. Other parts of the program cannot reach it without depending on orvik. It should live in a shared study module that the GUI form, the batch/check jobs, the fuzz harness and the tests can all use.

The GUI form's OKButtonClick runs the analysis. When it catches a toolkit::KitError, it calls NoteAResponseFileGivenAsData with the input file's name. That helper comes from orvik/merge_job.h and resolves to the kit::orvik namespace. The batch and check jobs use it the same way, and so does the fuzz harness, which calls kit::orvik::MergedDataFile. Merging response files is study logic, not a concern of the command-line front end, so I am moving it into study/merge.h under kit::study. The merge tests move with it.

In this file the include changes to study/merge.h. The call site then needs an explicit study:: qualifier, because the form no longer sits in the helper's namespace. The rest of the catch block stays the same: it still prints the reading's warnings and rethrows. The other callers need the same qualifier.

The fuzz harness now wraps MergedDataFile in analysis::DataContent. That probably means the merged result is no longer a plain string, so every caller of MergedDataFile needs a look. The existing merge tests, now in kit::study, should still pass unchanged in behaviour, together with a check that the note still reaches the error when a response file is given as data.